The head V-rating step-one page refers to its dialog template, its controls, its text strings and the pages it moves to by bare numbers such as 1140, 245, 126 or 229. Some have local names and some have none. Other wizard pages repeat the same numbers (the "Step 1" caption text, the done and not-done texts) with their own local copies. This makes the page hard to read and easy to break if a number is mistyped or changes in one place only. Every id on this page should have one shared, meaningful name, and the page must behave exactly as before.

Right now the page keeps a private anonymous namespace of integer constants: kCaption as 1140, kColorRadio and kWhiteRadio as 1135 and 1136, the two status labels as 1153 and 1154, kDoneText and kNotDoneText as 126 and 127, and kSerialPage as 229. The constructor goes further and passes raw pairs such as {1143, 243}, {1139, 244} and {kCaption, 192} with no name at all. It uses a class-level kTemplate for its own dialog and returns CTovikSheet::kMainPageTemplate from OnWizardBack. So one page mixes three ways of naming ids, and a reader cannot tell that 243 is the "specify head" title or that 192 is the same "Step 1" text the other step-one pages use.

The fix is to move all of these onto the shared names in kpm::ids and bring them in with a file-scope using-directive, so IDD_, IDC_ and IDS_ names read the same here as on the firing, log and serial pages that I am converting at the same time. I considered keeping local constants and just naming the unnamed pairs. That would still leave 126, 127 and 192 defined again in each page that uses them, which is the duplication I want to remove. Only kDefaultColorVRating and kDefaultWhiteVRating stay in the anonymous namespace. They are the printer's demo-mode defaults, not resource ids, so they do not belong in the shared id set.

Every replacement has to keep its numeric value, because the dialog layouts and text tables are probably keyed on those numbers. IDC_VRATING1_CAPTION must be 1140, IDC_VRATING1_TITLE 1143, IDC_VRATING1_INSTRUCTION 1139, the radios 1135 and 1136, the status labels 1153 and 1154, and IDS_STEP1, IDS_HEAD_SPECIFY_HEAD, IDS_HEAD_SELECT_HEAD, IDS_HEAD_COLOR, IDS_HEAD_WHITE, IDS_DONE and IDS_NOT_DONE must be 192, 243, 244, 245, 246, 126 and 127. IDD_VRATING2 has to equal the old 229. IDD_VRATING1 has to equal whatever kTemplate held. IDD_MAIN has to match CTovikSheet::kMainPageTemplate. I still need to check whether kTemplate and kMainPageTemplate keep other users, or can be retired or defined in terms of the shared names so the two cannot drift apart. IDS_HEAD_COLOR and IDS_HEAD_WHITE are also what the serial page loads for its head label, so that page and this one now share one name for the same text.

Behaviour stays the same. HeadIndex still returns 0, 1 or -1 from the two radios. ShowStatus still loads the done or not-done text for each head, writes it into the status label and sets it as the radio's accessible description. OnSetActive still clears both radios and then checks white only when color is done and white is not. OnWizardNext and OnWizardBack still return the serial page and the main page. The CheckRadio call gets longer with the new names, so I wrap it, and nothing else changes shape.

The file has to see the header that declares kpm::ids. The firing page includes its own ids header, so I need to confirm which include gives this page the head ids, or add it. A file-scope using-directive can collide with a name already visible here. I should build and make sure nothing in the page or its included headers shadows an IDC_ or IDS_ name.

A test should pin the numeric values above, either with static_asserts next to the id definitions or with a unit check. It should also drive the page: with color done and white not done, entering the page selects the white radio, both status labels show the right texts, Next returns the serial page id, and Back returns the main page id.